The application object has no idea of a "current printer". Every print run falls back to the system default. A user's choice in print setup is not remembered by later print dialogs. Code that needs a printer DC or the device defaults has nowhere to get them. The standard File > Print Setup command also has no application-level handler to route to.

The application should keep one printer selection. It starts as the system default and changes when the user picks another printer or when code selects one. Print dialogs should open on that printer and store the user's choice. Callers should be able to get the defaults or a DC for it, as MFC code expects through GetPrinterDeviceDefaults, CreatePrinterDC, SelectPrinter, DoPrintDialog and OnFilePrintSetup.

CWinApp holds profile helpers and thread state, but nothing about printing. Its destructor only clears theApp. Ported code that calls into the application for printer information has nothing to call. Each CPrintDialog starts empty, so the user's setup choice is lost as soon as the dialog closes. I want the application to own one pair of global blocks, m_hDevNames and m_hDevMode, and to treat them as the single source of truth.

Ownership is the core of the design. The application owns the blocks and frees them in its destructor. SelectPrinter replaces them and, by default, frees the old ones. It skips a block when the incoming handle is the same one, so handing back an unchanged handle does not free it.

Every route that gives a block to a CPrintDialog has to respect that ownership:
- In CreatePrinterDC, I lend the handles to a temporary dialog, ask it for a DC, and then null its fields before it goes out of scope.
- In DoPrintDialog, I seed the dialog with the current blocks. After DoModal, I adopt whatever the dialog holds if either handle has changed. If the user cancels and nothing changed, the selection stays as it was.
- In UpdatePrinterSelection, I take the blocks from a GetDefaults dialog and leave them in its m_pd.

I still need to check what CPrintDialog's destructor does with m_pd's blocks. I also need to check whether DoModal may free or reallocate the handles it was given. Both decide whether these handoffs are correct.

Loading the selection lazily avoids querying the printer at startup. UpdatePrinterSelection does nothing if a selection exists, unless forced. GetPrinterDeviceDefaults forces it only when nothing is selected yet, which is in effect a retry. With no printer installed, GetDefaults fails and m_hDevNames stays null. CreatePrinterDC and GetPrinterDeviceDefaults then return FALSE instead of handing out null handles. GetPrinterDeviceDefaults also returns FALSE for a null pd. OnFilePrintSetup simply runs a setup-style CPrintDialog(TRUE) through DoPrintDialog, so the choice persists.

The header needs forward declarations for PRINTDLG, CPrintDialog and CDC, the two handle members, and the new declarations. DoPrintDialog is virtual so applications can override it. The implementation file needs the global-memory header for GlobalFree and the print dialog header. The PRINTDLG struct, DEVNAMES and the PD_ flags come from the dialog definitions header.

Tests should cover these points:
- A fresh application picks up defaults on first use.
- GetPrinterDeviceDefaults fills in the application's own handles.
- SelectPrinter frees the replaced blocks but not a re-passed identical one, and honours freeOld = FALSE.
- CreatePrinterDC leaves the blocks valid and still owned by the application.
- A cancelled DoPrintDialog keeps the selection.
- A changed selection is adopted.
- Destroying the application releases both blocks.